The zqweb code mixes naming styles. Some helpers and methods use snake_case, such as page_image, write_job, add_file, add_tree, keep_empty and json_string, and a local variable is named Probe. The rest of the code uses CamelCase for functions and lowercase for locals. Bring the naming into line so the code reads consistently. Behaviour must not change.

In this file, page_image and its anonymous-namespace helper without_suffix are the only snake_case function names. Neighbouring functions such as FindOnPath, Prepare and Write use CamelCase. page_image strips a trailing ".wasm" through without_suffix and then checks the name with drive::IsImageName. That logic is fine. Only the names are off. I'll rename them to PageImage and WithoutSuffix and leave the bodies as they are. An alias or wrapper that keeps the old names would not help, because it leaves two spellings in use.

A rename has to reach every caller. The declaration sits in the Launch header next to FindOnPath. Launch::Prepare calls page_image. The PageJob methods add_file, keep_empty and add_tree, and the free function json_string, are called from the launcher, the zqlrc job builder and the JSON writer. The local variable Probe should become probe. No new test is needed. The build compiling, and the existing runs still producing the same job.json, is the check that nothing was missed.